The detail button picks a document's class by its own case-sensitive ending rule, so "X.CSV" gets a plain Document screen while a tap opens it as a spreadsheet. The detail button should open the same class a tap opens, for every name.

Today DocumentOpener keeps two separate tables. tapAction lower-cases the extension before its folder test. propertyDocumentClass and PropertyAction match exact-case endings, and names of four characters or fewer fall back to the folder test alone. DocumentKinds::registerStandardKinds does the setup that both depend on. I want one classification that both paths share. DocumentKinds will answer name to class and name to tap action, through documentClass and tapAction. A separate registration, DocumentScreens::registerStandardScreens, will attach the screens, so that classifying a name no longer depends on the screen code. I could patch propertyDocumentClass to lower-case its input, but the two tables would still drift apart over time.

The catch is that every caller of registerStandardKinds has to change. That includes the app delegate, the print and screen tools, and each test fixture. This test, LeavingThePlayerGivesTheBrowserItsBarBack, also needs the screens registered before it opens a clip in the player, so its include and its setup call change with the rest. The opener table test should pin down a few cases: upper-case extensions such as "X.CSV" and "letter.RTF", a folder package like "Package.rtfd" staying a text document, and a folder named "film.mpeg" getting the folder property screen.